The picture-list commands (list, export --all, import --all) each read their own options, with rules and messages that drift from the other commands. A worse problem: when export --all builds the single export for a picture and that export refuses it, the user gets a usage error and the usage text about options they never typed. list gives no hint that such a picture exists. I want these commands to read options and report faults the same way as the rest of the tool. export --all should skip a refused picture with a message naming it, and list should mark such pictures.

Today this file has its own small parser. readWords walks the arguments, handles "--", --help/-h, --all, and, for export, -o and --format with "=" or a following word. endedByWords turns help or a problem into output. usageError prints "quillbit COMMAND: problem" followed by ListCommandsUsage, readList formats its own "quillbit COMMAND: path: reason" lines with QDir::toNativeSeparators, and skipped formats its own "quillbit COMMAND: name: why; skipped" line. The convert, font and C-import commands each carry a parser of the same kind. Every one of them repeats the duplicate and missing-value checks in its own words. I am moving all of them onto one declared option table. RunListCommand goes through RunDeclared with CommandNamed("list"). The --all runners receive OptionValues and a CommandReport, so they no longer re-parse raw arguments. AsksForAllPictures and ListCommandsUsage leave this file, because the table should own usage text and dispatch. I still need to check where the unknown-format check, the old IsOutputFormatName test, now happens, probably in the table's declaration of --format.

The real bug sits in RunExportAllCommand. For each picture it builds words with exportWords and hands them to RunExportCommand. Those words come from the saved picture list, not from the user. So when a picture's stored start, size or layout is something the single export rejects, the single export answers as if the user had mistyped. It prints a usage error and the whole usage text, and the exit code is only folded into ExitFileFault. I will ask ExportUsageProblem about the words first. If it names a problem, the picture is skipped through skipped() with that reason and the code becomes ExitFileFault. Otherwise the export runs as before, on report.out() and report.err(). I prefer this to catching ExitUsage after the fact, because by then the misleading message has already been printed.

list should show the same thing before anyone runs an export. After each PictureListLine I run the same check with png as the format and "-" as the destination. That reflects the default export --all, and using standard output means no file name is judged. A refused picture gets a tab and "export --all refuses it: " plus the problem on its line, and list then exits with ExitFileFault. A partial list still yields ExitFileFault too.

Option handling carries edge cases I have to keep. --all must reject options that belong only to the single form. values.outside on the "all" form gives the first such option, reported as "unknown option X (with --all)". The operand counts and their messages stay the same: "the dump file is missing", "unexpected argument", and "import --all needs DIR and DUMP". "-o DIR is missing" stays, and --format still defaults to png when it is not given. readList keeps its cases: a missing list, an unreadable list, and per-picture problems while still acting on the readable pictures. The difference is that it now reports through report.fileFault with the list's path, and I expect that helper to add the prefix and the native separators that used to be written by hand.

The mkpath failure and the "not a folder" check in import --all become single report.fileFault returns. The skipped() messages in import --all, about more than one candidate file or a size problem, keep their wording and move to report.note.

Tests should cover four things. An export --all over a picture the single export refuses must print a "NAME: reason; skipped" message, must not print usage text, must still export the other pictures, and must exit ExitFileFault. list on that dump must print the tab-separated refusal and exit with the fault code. An option from the single form given with --all must give the "(with --all)" message and the usage exit. Duplicate and missing-value errors for -o and --format must match the other commands' wording now that they share one reader.